If anything goes wrong inside the background load of a document (the decode, the preparation step or the keyring read fails by throwing), the store never hears about it. Loading stays switched on, loadingFinished is never emitted, and the app sits on its loading state with no error shown. A failed load should end like any other: loading stops, the user sees the error, and the document is treated as an existing file. The first save after such a failure must read the file again, not write over it from whatever half-read state the load left behind.

Today the constructor starts the load with QtConcurrent::run on the save pool and chains .then(this, ...) for the success path only. The worker lambda starts an std::async keyring read, calls file->load, runs prepared on the data and then waits on keys.get(). Any of those can throw. When one does, the future ends in an exception and the value continuation is skipped. So m_loading is never cleared, applyLoaded is never called and loadingFinished is never emitted. Anything waiting on that signal waits for ever.

I could add an .onFailed branch to the QFuture chain. But the worker pattern of "run on a pool, deliver on the GUI thread with a context object, and report failure" probably belongs in one place. WorkerTask::start takes the pool, the context, the work, a success handler and an error handler. I am moving the load onto it. The work lambda gets a WorkerTask::CancelCheck, which the load ignores because a load is never cancelled. The body and the success handler stay as they are, and the old QFuture and QtConcurrent includes can go. How a thrown exception becomes the Error passed to the failure handler lives in that helper. I still need to check that it catches every exception type the load can raise and not only some of them.

The failure handler has to leave the store as if the load had returned an error. It builds a LoadOutcome with exists set to true and the error filled in, clears m_loading, calls applyLoaded without secrets and emits loadingFinished. Setting exists to true matters because the file is there; it just could not be read. Treating it as a new, empty document would invite a save that replaces it. I have to confirm that applyLoaded's secrets argument has a usable default for this call. I also have to confirm that the keyring read being skipped leaves the AI settings in a sane empty state.

The load may have recorded something about the file before it failed, such as a fingerprint or a cached state. So the failure path calls file->forget(), and then the first save reads the file fresh. I push that call onto the save pool rather than running it in the handler, so any file-side locking stays off the GUI thread. It should also be ordered with other work on that pool. I should check that nothing can queue a save ahead of it in a way that still sees the stale state.

A test should make file->load, or the prepare step, throw. It should then assert three things: loadingFinished fires exactly once, loading is reported as finished, and the error reaches the store's error state. A second case should save after such a failure and check that the existing file content is read first and not overwritten blindly.